When the host's block size does not line up with the synth's control period, the envelopes run slow: every time a host block ends in the middle of a control period, one envelope step is lost. Envelope timing then depends on the host buffer size. Attack, decay and release times should come out the same whatever block size the host uses, with one envelope step per sample.

ProcessBlock splits each host block into sub-blocks. A sub-block starts either on a tick, where update() steps the envelopes once for sample 0, or, when ctrlCounter > 0, in the middle of a period that the previous host block cut short. The per-sample loops step synEnv, gateEnv and strEnv only for i >= 1, and Voice::processAudio steps its gate and godMode envelopes only for j > 0. Both assume sample 0 was already stepped by update(). In a continuing sub-block nothing steps sample 0, so each host block boundary that falls inside a period costs one step. That is why timing drifts with the buffer size.

I'll capture whether the sub-block continues a period before the ctrlCounter branch. Then I pass it down so the first sample also steps in that case: in the synEnv/gateEnv loop, as one strEnv.update() before scaling strBuf[0], and through processAudio with a defaulted stepFirst argument. The other callers of processAudio still need a look to confirm the default fits them. I prefer this to stepping in update() or moving the tick, since those would change the normal path. A test should feed the same note through block sizes that divide the period and sizes that don't, and check that the envelope values match sample for sample.